The account category statistics report keeps its column definitions (titles, widths, alignments), its storage key and its table field names in separate places. The formatting routine rebuilds the field list from a hard-coded "b0, b1, …" loop, uses the report key in three spots, and stores plain columns rather than one layout description. Other book views are moving to a single shared layout description. This report should do the same, so the key, columns and fields come from one source. Saved column widths and the visible columns must behave exactly as before.

Right now catastatColumns() returns a static list of eight StatColumn entries with titles, widths and Qt alignment flags. StatController::catastatformat() copies that list and builds a WorkField list by naming fields "b" plus the column index. It then reads saved widths from a13, keyed by kCatastat and ordered by a1303. A saved width replaces a column's width only when the index is in range and the width is positive. After that it rebuilds the vtstat table, sets m_session.booktype and m_layoutKey to kCatastat, and stores the columns in m_columns. The key, the columns and the field naming are three separate pieces that only agree because the code is written that way.

I want one object that owns all three. BookLayout already carries a key and a column list, uses BookAlign instead of raw Qt flags, and can produce fields(). So I'll add catastatLayout(), returning a static BookLayout built from kCatastat and the same eight columns with the same titles, widths and alignments. catastatColumns() stays as a thin wrapper returning catastatLayout().columns, so existing callers keep working without edits. I could have kept the QList<StatColumn> and wrapped it only inside catastatformat(), but then the definition and its key would still live in different places. That is the thing I'm trying to fix.

Inside catastatformat() I take a copy of the layout, because the saved widths must not change the static instance. The lambda captures that copy, and the bounds check becomes index < layout.columnCount(). The a13 query uses layout.key, and the table is rebuilt from layout.fields(). booktype and m_layoutKey come from layout.key, and the whole layout goes into m_layout, which replaces m_columns. The range and positive-width checks stay exactly as they are, so out-of-range or zero widths are still ignored and unsaved columns keep their defaults.

Other parts need checking. m_layout has to exist in the controller header in place of m_columns. Any model code that reads m_columns (header data, alignment, column count) has to move to m_layout.columns. Something must also map BookAlign back to Qt alignment for display. I should confirm that BookLayout::fields() produces text fields named b0 through b7, as the old loop did. Otherwise vtstat columns will no longer match the insert code that fills them.

A test should check several things. The catastat layout has eight columns with the expected titles, widths and alignments, and its key equals kCatastat. fields() yields b0 to b7 as text fields. After catastatformat() runs with a13 rows, in-range positive widths are applied and out-of-range or non-positive ones are ignored. Calling catastatformat() does not change the static layout, so a second call without saved widths returns the default widths.